When a song is sent to "[Default Player]", the application passes it to the desktop's opener program (for example xdg-open). If that opener finds no program to handle the file, it fails quietly: nothing plays and the user gets no explanation. The user should instead see a message that names the song and includes the opener's own reason, such as "no method available". When the opener succeeds, no message should appear. This matters because a silent failure looks like the button is broken, and the user has no way to fix their file associations.

Right now the test rig always installs a player starter through setPlayerStarter. It records each PlayerCommand in `started` and returns true, so no test ever runs a real opener. That is fine for checking which command is built. It cannot show what happens when the desktop opener exits with an error, and that is the case where the user currently hears nothing. The controller probably treats a successful process launch as success and ignores the opener's exit status and stderr. I will confirm that in the starter code before changing it.

The fix belongs in the real starting path. Wait for the opener to finish, and if it exits non-zero, raise a prompt through the PromptService with the song's file name and the opener's error text. This has to be asynchronous so the UI does not block, which is why the test uses QTRY_ rather than a plain check. The other way to test would be to make the recording starter return false. That only exercises the controller's existing reaction to a failed launch. It does not test that stderr is captured or that the exit code is read, which is the bug itself.

So the rig gets a switch, recordPlayers. When it is false, the recording starter is not installed and the real starter runs against a fake opener placed first on PATH. A helper in tests/common, FakeOpener, can write a small script that either records its argument and succeeds, or prints a given message and exits with a given code (3 in the test). The scope of PATH matters. Once the FakeOpener object is destroyed, PATH must be restored, so the later failing opener is the one actually found.

The test should pin down several things. First, the successful opener receives the selected song's path. Compare only the file name, case-insensitively, since the directory and case may differ. Second, after a short wait there are still no prompts, so success stays silent. Third, exactly one prompt appears on failure, and its text contains both "no method available" and the song's file name. The song files have to exist, so make() is called with audio set to true, and cmdOpen_Click is the real entry point.